The program's windows cannot be zoomed. Dialogs and the main window always lay their controls out at the designed pixel positions, so on large or high-resolution screens, or for users who need bigger controls, everything stays small. When the view zoom changes, each window should grow or shrink as a whole. Controls keep their anchored behaviour as the window is resized. Labels still widen to fit their text, measured at the zoomed size. The window model should keep seeing sizes as they are at 100 %.

Today AnchorLayout keeps one rectangle per item, `designed`, and uses it for everything. Place positions widgets from it. FitLabels overwrites its width with whatever the label's text needs. Anchored computes the growth dx/dy as the client size minus `designed_`, then moves or stretches that rectangle according to the anchor bits. Nothing in it knows about a zoom. Because FitLabels overwrites `designed`, the original layout value is lost after the first fit, so it cannot be rescaled later from its true design.

I'll split each item into `designed`, the untouched layout rectangle at 100 %, and `placed`, the rectangle at the current zoom that FitLabels may widen. A zoom_ member, starting at 100, goes through ZoomRectangle from toolkit/model/Zoom.h. SetZoom recomputes every `placed` from its `designed`, which discards old label widening, so callers must run FitLabels and Apply afterwards. The header comment says so. DesignedClient returns the designed client area at the zoom. Anchored then measures dx/dy against it, and FitLabels uses its width as the limit, so anchoring behaves exactly as at 100 %, only on scaled coordinates. I could scale the final geometry inside Anchored instead, but then label fitting would measure real text against unscaled places, and the right-anchor arithmetic would mix zoomed and unzoomed lengths.

The dialog side has to forward the zoom to the control table, scale its minimum and current size, and unzoom sizes before writing them back to the frame model. GlyphButton needs zoomed glyph size, spacing and margin. A test should pin down three things. At 100 % the geometry is unchanged. After SetZoom, a right- or bottom-anchored control keeps its distance to the zoomed edge. A label fitted at one zoom and then rezoomed comes back from its design width, not from the earlier widened width.